When STARTTLS is missing, because the server lacks it or something on the path removes it from the offer, the NTLM fallback still logs in with NTLM or CRAM-MD5 over an unencrypted connection. A listener can capture that exchange and guess the password from it. The login should happen only under TLS, whatever the mechanism. Callers should also learn why the NTLM attempt failed and whether the mail finally went out unencrypted.

Today `NtlmSmtpConnection::Connect` sets `clearTextLoginNeedsTls`, so the session refuses LOGIN and PLAIN without TLS but still runs NTLM and CRAM-MD5 in the clear. The result of `open()` is thrown away, and `SendMessage` keeps only a bool. So the cascade learns only that the NTLM kit failed, not why, and it has no way to report that a mail was sent without TLS. The fix in the session is to make any login need TLS and drop the per-mechanism flag. The connection then has to keep the real `SmtpError` from open or send and expose it as `LastError()`, together with `IsEncrypted()`, which reads `isEncrypted()` on the session.

The no-session case needs care. If Connect failed, its error should survive `SendMessage`. If Connect never ran, the error should become `SendFailed`. After a success it should be None. `IsEncrypted` must return false when there is no session. The cascade then reports `ntlmKitError` and `sentInClear`.

Tests should cover each mechanism behind a STARTTLS stripper. For each one, the listener must see no AUTH line, the NTLM kit must report `LoginNeedsTls`, and the plain kit must fail. A server with neither TLS nor AUTH should get the mail, with `sentInClear` set. A send after STARTTLS should report `sentInClear` as false.